The help printed by huizhang-cli is wrong on some machines. It says the settings file defaults to ZirurUzavarUriz.ini beside the program. When the program is installed somewhere its folder cannot be written, such as Program Files, that file, the demo ERP made by init-demo and the huizhang-journal folder all live in the user's application data folder instead. The import help also names SIGINT and SIGTERM, which is not how every system describes stopping a console program. The help should show the real default path, say where these files go and why, and name interrupts the way the running system does.

Right now `SettingsOption` has a fixed description saying the default is "程序旁边的 ZirurUzavarUriz.ini". The import command's long help names "SIGINT 或 SIGTERM" in the text. `ExitStatuses` builds its table from the static `kExitStatusMeanings` array, whose meanings are UTF-16 literals converted with `QString::fromUtf16`. All of this is fixed at compile time, so none of it can reflect where the files actually end up or what the platform calls an interrupt. The settings layer already decides between the program's folder and the user's data folder, so the help should ask it, through `DefaultSettingsPath()` and `UserFilesFolder()`, rather than describe a location of its own.

For interrupts I want one source of truth. The signal handling that lived inside the run command as a local `InterruptScope` is moving into a platform module, `engine/platform/console_interrupt.h`. The help can then call `ConsoleInterruptNames()` and describe exactly what that module handles. The same names belong in the exit status table's 130 row. Because that row's text now depends on a runtime value, the static array no longer works. The table comes from `ExitStatusMeanings()`, whose meanings are already `QString`s, so the `fromUtf16` conversion goes away. I need to check that every other user of the old array has moved over too.

The program help also gets a file locations section after the exit statuses. It names the settings file by `SettingsFileName`, says that the demo ERP and huizhang-journal sit in the same folder, and prints that folder. It also explains the rule: the program's folder when it can be written, otherwise the user's application data folder. All printed paths go through `QDir::toNativeSeparators`, so Windows users see backslashes. The login dialog should say the same thing in its own words, so that the window and the console agree about where the settings live.

Tests should pin down several things. The top-level `--help` contains the 130 line with the interrupt names, and it ends with the file locations block naming the folder of the huizhang-cli binary. In a build tree that folder is writable, so the default is beside the program. The `import --help` text carries the interrupt names before "让导入在当前行或单据之后停止。". It also shows the settings default beginning with that native-separator folder. Building the expected strings from `ConsoleInterruptNames()` and the binary's own path keeps the tests valid on each platform.